The list-slip findings for plovane.dat cannot yet take into account how the file's bytes were decoded. The fuzz harness that loads arbitrary bytes as plovane.dat also checks only that messages carry no control characters. Findings are now going to name invisible characters such as bidi marks and zero-width ones, so the harness should feed the decoding into the slip search. It should also require that no finding message contains a format character, because such a character would hide or reorder what the user reads.

Today the harness calls loadWinningList with the fields pointer only. It passes those fields to findListSlips and requires that each finding's line stays in file order within the fields' last line. It also requires a non-empty message with no Other_Control character, and that listWarningsText is empty exactly when nothing warned. The loader now takes an optional ListDecoding out-pointer, and findListSlips takes a ListDecoding, defaulting to an empty one. The lint command already threads the decoding through. If the harness leaned on the default, it would never reach the decoding-dependent paths, probably the mixed-encoding warning. So I declare a ListDecoding beside the fields, pass its address to the loader, and hand it to checkFindings alongside the fields.

The slip code now names invisible characters as "見えない文字（U+XXXX）" and "制御文字（U+XXXX）" instead of echoing them raw. The harness can therefore tighten the message check to reject Other_Format as well as Other_Control. Any code path that still quoted a field with a bidi override or zero-width joiner inside a message would then fail under fuzzing. This relies on the quoting helpers escaping such characters too. I believe escaped_text handles that, but it needs a look, since a raw format character inside a quoted entry would now trip the check.

The header comment changes to say "control or format character". The ordering, line-bounds and warning-text checks stay as they are. The error-kind branch for lists that fail to load is untouched.